The test service's fault injection covers dropped requests, but nothing checks answers that arrive slowly or never end. Clients need those faults to test their transfer limits. We want the service's own tests to confirm two things. A slow answer still arrives whole and the call takes effect. An endless answer keeps streaming while the client reads, and the call does not take effect.

The fault tests already cover a dropped Session request: it is logged and not carried out. Client-side tests for endless and trickling answers will rely on the service behaving as described, so its own suite has to pin that behaviour down first. I'm adding one test that installs a "trickle" fault with value 1000 on Session. I expect a 200, a body containing "sessionid", and sessionsOpened at 1. Then I install an "endless" fault and check that the client can keep reading well past any normal body size.

For the endless case, the plain Post helper would read without stopping, so I build an httplib request myself. Its content_receiver counts bytes and returns false once 4 MiB have arrived. That cancels the read, so send returns false. The assertions are that at least 4 MiB came in and that sessionsOpened is still 1, meaning the endless reply did not open a session. The trickle value presumably sets the delay. If it is large, the test could get slow, so the timing is worth a look.